Filling DISTANCE and ANT_AZ into a large ADIF log takes longer than it should. Nearly every record shares one station grid, yet each path is worked out from scratch. The cache of shown results also needs to hold its strings inline, and at that size it no longer belongs on the stack. I want the adif run to be faster on big logs. The written values must stay exactly the same, with and without --ellipsoid.

Today RunAdif keeps a PathCache on the stack for the run. On a miss, it calls ComputePath(a, b, false, o.ellipsoid, false), which converts both locators and computes azimuth and distance in full. The base is the station grid, usually the same for every record, so its sines and cosines are recomputed each time. The other code now has a PathComputer that remembers the last base as an AzimuthDistanceFrom and reuses it while the base string is unchanged. The ellipsoid branch does not use that. ComputePath becomes a one-shot wrapper over it, so both paths share one implementation and the results cannot drift apart.

In RunAdif I build one PathComputer(false, o.ellipsoid, false) beside the cache and call it from the miss lambda. The cache's Shown probably now stores fixed-size inline strings rather than std::string. So I construct its fields from std::string_view of the ShownResult output, and I read them back with .view() when setting edit.distance and edit.antAz. That makes the cache about 196 KiB. I move it to the heap with std::make_unique and include <memory>. Heap storage avoids the stack risk without giving up the per-run lifetime, which keeps one model throughout.

The edge cases are mainly a base that changes mid-log, which the comparison with base_ covers, and the ellipsoid mode, which bypasses the kept base. Tests should check that adif output is byte-identical to per-pair ComputePath. They should cover a log that alternates station grids, both with and without --ellipsoid, and both overwrite and keep behaviour for existing DISTANCE and ANT_AZ.